The test files that run the program in a temporary content tree are heavy with repetition. Each one repeats the same standard and gtest includes and the same filesystem alias, and qualifies every helper with `test::`. Each one also spells out by hand the checks on exit status, standard output built from progress lines, and standard error with the tree's canonical path. These files should read as plain statements of what each run must do. What they check must stay the same or get stricter, so that the tests are easier to read and extend.

Today every test file in this group begins the same way. It includes gtest and a handful of standard headers, defines `namespace fs = std::filesystem`, and pulls in `tFiles`, `tTexts` and a few helpers one `using` at a time. Everything else is written as `test::SourceDocument`, `test::GameString`, `test::ContentTree` and so on. The run checks repeat too. `Check` compares `result.status`, `result.err` and `result.out` one after another. It builds the expected output by looping over `run.progress` and calling `tree.Progress(i + 1, total, name)`, and it builds the tree prefix from `fs::canonical(tree.Path()).string()`. The standalone tests do the same by hand, with progress totals written out as literals.

The need is readability, not a bug. The lines that say what a run should produce are buried under plumbing, and each new test copies that plumbing again. Because every file includes "ContentTree.h", that header is the natural place for what they all share. It probably should bring in gtest, the standard headers and the `fs` alias inside `test`, so that a single `using namespace test;` covers it all. I prefer that to keeping the long `using test::X` lists, which need editing every time a helper is used for the first time.

For the checks, I want one call that takes the result, the expected status, the expected output and the expected error. I also want a `Progress` overload on the tree that takes the list of names plus an optional total, with zero meaning the number of names. That matches `run.total ? run.total : size` exactly. A `Canonical()` accessor replaces the `fs::canonical(tree.Path()).string()` expression. The local `Keys` helper belongs in the shared header next to `LinesOf`, because the key-path tests will want it as well. The hand-built UTF-16 translations file in the round-trip test becomes a helper that gives each key a French text. It has to produce the same bytes as now: a BOM, then for each key the key followed by `%`, a TAB, an empty English column, a TAB and the quoted French text, all passed through `TranslationsText` and `Utf16Le`.

The checks get slightly stricter, and I have to accept that knowingly. `OnlyRegularFilesOtherThanTheOutputAreRead` already checked all three fields, so nothing changes there. The first run in `NamesKeepTheirBytesOnDiskAndRoundTripThroughTheirKeys` checked only standard output and will now also require status 0 and an empty error. The run from the odd start directory will now also require status 0. If either of those actually fails today, the test is right to fail.

One risk comes from `using namespace test` inside the anonymous namespace. Local helpers such as `Game`, `Src`, `Line`, `Source` and `Numbered` could become ambiguous if `test` declares something with the same name and signature. I need to check each file for that after the move. `fs::` also has to keep resolving, now through `test::fs`. The other files in the group (key paths, the shell and signal runs, the lock runs) need the same treatment so that the style is uniform. Any of them that still relies on its own removed includes, such as `<tuple>`, `<memory>`, `<sstream>` or `<system_error>`, needs those available from the header.

The tests themselves pin this down. Every parameterised run in `AllRuns` must pass unchanged. The round-trip test must still find each file again through its key, with the bytes unchanged. The sample trees must still produce their expected translations files byte for byte. If `FrenchFor` or the new `Progress` overload differs by even one byte from the old hand-built text, one of these will fail.